Logged survey points are never judged against the configured GPS quality requirement (GPS#REQUIRE, GPS#MAXHACC). A point with a poor fix goes into the log with no mark, and the operator gets no warning. Each point should be checked, and the operator warned about any below-standard point.

Today ProcessQueuedRecords pulls each queued point, writes the dump, completes the GPS part and hands the point to log->Add, then saves. Nothing between the record source and the log looks at fix quality. The gate settings live in the view's configuration, and the surveylog code should not reach into the view. So I'll pass in an optional check interface that is consulted at two moments. Check runs before Add, so the mark travels with the point into the log. OnLogged runs only after Add succeeds and receives log->GetCount(), so the warning can name the point's number.

If Add fails for lack of memory, the point stays queued and OnLogged is not called. The next tick calls Check again on the same point, so Check must be safe to repeat. A null check keeps the old behaviour. The view implements the interface privately, reads the gate fresh for each point, and counts and warns only for checked points that fail. The timer passes PointCheck(). A test should pin the mark visible through GetAt, the numbers given to OnLogged, and a CSV output identical to a run without the check.